Several tests build a hand-driven relay with no sockets, and each one repeats the same setup: a write hook, a no-op close, a frozen monotonic clock, a fixed wall time, and message and byte burst limits raised past reach. These copies drift and clutter the tests. Tests should be able to get such a relay in one step by supplying only the write behaviour they care about.

Today FragileRelay's constructor fills a Relay::Hooks by hand. Its write hook simulates a reset: on the armed fragile connection it calls relay->disconnected from inside the write. Otherwise it parses ToClient messages into inbox. The constructor then sets a close that does nothing, a monotonicMs fixed at zero and a now fixed at 1'800'000'000 seconds UTC. It raises messageBurst and byteBurst to 1e12 and builds the Relay with make_unique. The tournament test repeats the same setup, with a different write hook, as a stack Relay. The wiring is the same each time, and I want one shared helper in the sw::test support code. It takes the write function and optional Limits and returns a unique_ptr<Relay>.

The fragile write hook refers to relay through this. That still works once relay is assigned from the helper's return value, because the hook only runs when the test drives receive, and by then the member is set. Dropping the QDateTime include here is fine since nothing else uses it in this file. The tournament test has to bind a reference to the returned pointer so that its existing relay.receive calls stay the same. Behaviour should not change, so the existing reset-during-burst assertions are the tests that matter.